Several test helpers each carry their own small routine for turning a GUID into text. The registry sandbox writes a fresh GUID as its key name with yet another copy. I want that duplication gone and GUID text produced in one shared place, so the formats stay consistent.

Today the sandbox constructor names its per-instance key with a local UniqueName(). That function calls CoCreateGuid under CheckHr, formats the result with StringFromGUID2 into a 40-character buffer, and returns the braced text. The typelib and dispatch tests have their own GuidText copies, and the variant helpers Long and Text are also repeated. The shared strings header already offers NewGuidId(), which makes a new GUID and returns its id form. The sandbox only needs a unique key name, so I can drop UniqueName, include "../strings.h", and initialise name_ from NewGuidId(). For places that truly need the braced registry form, such as TypeLib key checks, a shared formatter belongs beside it.

One effect is that the sandbox key name will follow GuidToId's format rather than the braced one. That only matters if the name contains a backslash, since it becomes part of a registry key path, so I need to check GuidToId's output. I also need to confirm that NewGuidId reports CoCreateGuid failures the way CheckHr did. A test should create two sandboxes and check that their names differ and that each one's base key exists under the sandbox parent.